The program cannot yet be registered as a D-Bus activatable automation server. The /RegServer and /UnRegServer switches should write or delete a per-user MOX.App service file under the user's data directory. When XDG_DATA_HOME is unset, that directory has to be found from the user's home folder.

Today HomeDir lives in the settings code's anonymous namespace. It returns $HOME when that is set and non-empty, otherwise pw_dir from getpwuid, otherwise ".". SettingsFilePath uses it to find the config directory. The new automation registration code needs the same fallback to build $HOME/.local/share when XDG_DATA_HOME is unset. Copying the helper would let the two paths drift apart, so I am moving it out of the anonymous namespace and declaring it in the settings header next to SettingsFilePath, with a comment giving the same three-step order. WithSlash stays private. The behaviour does not change; only the linkage does.

Callers that include the header now see HomeDir in that header's namespace. I still need to check that nothing else in the project defines a HomeDir that would now collide. The registration test should pin down two things. With XDG_DATA_HOME set, AutomationServiceFile points under that directory. With it unset and HOME set, the path falls back to HOME/.local/share/dbus-1/services/MOX.App.service.